When a recovery is itself cut short and then run again, some files are not cleaned up. An empty placeholder can be left at a file's former name while the real file sits under its temporary name. On a file system without no-replace rename, where a rename is a link followed by an unlink, one file can be left under two names. The next recovery should still give every file its former name, log each way back once and leave nothing behind. Separately, a different card mounted at the same place must not be taken for the run's folder.

Today `removePlaceholders` only looks at the temporary name and the new name. A zero-size entry at one of those is removed when the recorded file is held elsewhere: at the former name, or at whichever of the temporary or new name is not being checked. A placeholder at the former name is never considered, so a cut between writing that placeholder and moving the file back leaves it stranded. Nothing handles two names that are hard links of one file either, because such a file is not zero-size and the placeholder check ignores it. I will treat the three names evenly. I compute `at` for former, temporary and new once, with `holdsTemporary` for the middle one. Then a zero-size entry at any of the three names goes when the file is held at one of the other two. Empty names are skipped.

For the link case, I add a pass before the size check so it also covers files recorded with no size. It takes the first existing name in the order former, temporary, new, keeps it, and removes any other name that `fs::sameEntry` reports as a link of the same entry. That check requires two distinct names, more than one link, and the same device and inode, so two separate files are never merged. Keeping the earliest name means the file stays at the name it is going back to.

`folderStillThere` currently trusts the mount root alone. I will also compare the volume key when one was recorded. Runs recorded without a root keep the path-only answer. The test should cover four cuts: moved to the temporary name, a temporary placeholder, a former-name placeholder after the move, and a hard link from the new name to the temporary name. Each should expect three restored files and no failures.